When a raw instrument's model file is missing, the instrument goes silent and nothing says why. LoadModelFile returns an empty result for a missing file, so the host log stays quiet. A user who expects a bassoon or Bass MOD to sound cannot tell a missing file from a working but quiet one. A missing file should be reported the way a refused one is, with its full path and "no such file". A folder sitting where the file belongs should be reported as "it is a folder". Each module should report once per load, not every time the host prepares it again at a new sample rate.

Today a missing model file makes LoadModelFile return an empty string, and RawModule treats that as success with no model, so nothing is printed. A file that is present but refused, like the tuba one that fails at layer 5, does reach host.printed. The gap is only the missing case. The path in the folder's place probably falls into some generic read failure, which needs a look to be sure its message is "it is a folder". The fix belongs where the file is opened: return the path plus ": no such file" when it does not exist, and ": it is a folder" when it is a directory. The folder is still created either way. That way every caller, including the converter, gets one reason string. The converter's "Bass MOD" case then prints "model file refused: <path>: no such file" in one line.

The edge case I care about is repeated Prepare. Hosts call it again when the sample rate changes, as in 44100 then 48000 for the same module. If loading and warning happen on every Prepare, the log repeats itself. The load, and its warning, should happen once per module. Later Prepare calls reuse what the first one found.

The tests should pin down the exact warning for a missing bassoon after two Prepares, with a single entry. The tuba test gets a second Prepare and must still log exactly one line. A viola path that is a directory adds one more entry ending in "viola: it is a folder". The stream test should expect the new "no such file" return in place of an empty one.